The DFU source file is hard to follow. Its internal helpers are split across two separate anonymous-namespace blocks, and the two public image loaders, load_frame_image and load_ota_image, sit in the middle, between the first block and the second. Readers have to jump around to tell what is file-local and what is exported. The file should keep all internal helpers together, with the public functions following them. Loading behaviour must not change. Any include in the related header that is no longer used should also be cleaned up, so it stops pulling in unneeded dependencies.

Right now the file opens an anonymous namespace holding low-level helpers such as be32, and, judging by their use, open_dfu_file and read_image. It then closes that namespace to define load_frame_image and load_ota_image, and immediately reopens a second anonymous namespace for entry_exists and the rest of the helpers, up to leave_modbus. Nothing is wrong at runtime. The layout just interleaves exported and file-local code for no reason, and the second "namespace {" only exists because the loaders were dropped into the middle.

I plan to delete the close-and-reopen pair so that there is a single anonymous namespace. I'll then put both loaders right after its closing brace, just ahead of dfu_silence_limit, with the public definitions in one run. The other option is to leave the loaders where they are and shuffle helpers around them. That would still split the internal code, so moving the two public functions is the smaller and cleaner step. Their bodies stay exactly as they are: same size checks against kDfuMaxImage and the trailer image_size, same trailer offsets for ota_version and crc32, same error messages.

The ordering is the thing to check. Everything the loaders call is defined in the first part of the namespace, so it is still visible when they move later. In the other direction, if anything in the later helper section calls a loader, it now appears before the definition. That probably compiles because the header declares both loaders, but I'll confirm the declarations are there. Unifying the namespace also means any name collision between the two former blocks would now surface, though separate blocks of the same unnamed namespace already share one scope, so I expect none. Separately, I'll drop #include <optional> from the header I'm touching, which looks unused there. Any file that relied on getting <optional> through that header needs a look and may need its own include.

This is a reorganisation only, so no new behaviour needs a test. The existing tests for loading frame and OTA images should pass unchanged: oversize files rejected, zero or oversized trailer image_size rejected, and the right bytes returned. A clean build of every translation unit that includes the header is the real check for the removed include.